The layer has two kinds of error: its own checks (a duplicate chart name, an index out of range, a chart of the wrong kind) and calls the office refused. The first kind is raised as OpenOfficeError, a name that reads like the office's own failure. Callers mix the two up. The layer's own checks should be raised under a name that clearly marks them as the layer's. Then code that handles only the office's refusals never swallows a misuse of the layer.

Today the chart collection throws OpenOfficeError in three places. Append throws it when hasByName finds the chart name already taken. AimByIndex throws it for an Index below 0 or at or above Count(). AimByName throws it when the found chart's diagram type differs from FDType. All three are the layer's own checks, made before the office is asked to change anything. The header comment on TOpenOffice already says the office's errors leave as OfficeError, so the trouble is the name, not the split. I am renaming the class in the error header to LayerCheckError and adding a note there on the two kinds. I am not folding it into OfficeError or subclassing it, because the whole point is that catching OfficeError alone must never catch a wrong use of the layer.

The messages stay word for word, including "Chart with specified name already exist." and indexMessage_ and kindEnding_, since tests compare error.what(). Every throw site and catch site has to move together: the other chart, sheet-sort, page-style and cursor code, the header comments that name the type, and the tests' MessageOf helpers. Otherwise the build breaks or a catch quietly stops matching. The tests should pin down that these checks are caught as LayerCheckError and that their message texts are unchanged.